The query tab decides where strings and quoted names end in the user's text by one fixed reading, but the server reads them according to the session's sql_mode (for example ANSI_QUOTES or NO_BACKSLASH_ESCAPES). Text with a double quote or a backslash can therefore be paged, counted, split or refused for EXPLAIN differently from how the server actually runs it. A paged SELECT might wrap text the server sees as several statements, and error messages might point at the wrong statement. Paging, statement counting, error reporting and the EXPLAIN one-statement check should all follow the session's actual reading.

Today `runQuery` builds `statement = QueryStatement(currentQuery)` on the client with the default quoting. It takes `countAfterPage` from that statement and sends `applyPagination(currentQuery)` through `runStatement`. `onExplainClicked` counts statements with `queryTextStatements(text)` and refuses more than one. Otherwise it sends "EXPLAIN " plus the text. `statementsRun` and `queryErrorMessage` also read the text without knowing the session's sql_mode. Under ANSI_QUOTES a double-quoted run is a name, not a string, and under NO_BACKSLASH_ESCAPES a backslash escapes nothing. So a semicolon or quote the client thinks is inside a string may end a statement on the server, or the reverse. The wrapper that pages a SELECT can then be built around something the server reads as more than one statement.

Only the session knows its mode, so the first page of a run has to be worked out there. The execution side gains `runText(text, offset, pageSize)`. It asks the mode only when `SqlQuoting::mayDiffer(text)`, builds the statement with that quoting, and sends the page alone if it is paged, or the text as written otherwise. It reports the quoting with `statementFinished`. Later pages can still be built here from the returned reading through `runStatement`, which also sends alone. The alternative would be to query sql_mode up front from the widget. I am not doing that because it would need a second round trip and would race with anything that changes the mode in the same unit. Reading the mode where the statement runs keeps one request per action.

The widget needs to know what its newest request was. `explainRunning` cannot tell a first page from a later one, so I replace it with a `Pending` of Run, Page or Explain. `runQuery` now resets `statement`, clears `statementRead` and `countAfterPage`, and lets `executePagedQuery` choose between `runText` and `runStatement`. In `onStatementFinished`, a Run result first goes through `readStatement(quoting)`, which rebuilds the statement with the session's quoting and sets countability. It then goes on to `applyPageResult`, which now uses `statement.quoting()` for its counter and error texts. `applyPagination` passes the same quoting when it pages a query other than `currentQuery`.

The user may change the page size while the first page is in flight. The client could not build that page itself, so I remember `runPageSize`. If the run turns out paged and error-free, and the size differs from what was sent, I send the page again right away. A failed first run must not trigger that, and must leave `countAfterPage` false. This holds because `readStatement` runs before `applyPageResult` clears the flag on failure.

For EXPLAIN, a text that every mode reads alike can still be refused immediately with `explainRefusal`, at no cost. Any other text goes to `execution->explain`, which counts statements with the session's quoting, reports a refusal as an error with nothing sent, and otherwise sends the plan alone. `applyExplainResult` takes the quoting so its error message matches. If the mode cannot be read, the default reading stands. Because the built text goes alone, the server still refuses anything it reads as several statements. I still need to check how the refusal error arrives and that `sql` is empty when nothing was sent.

Tests should cover several cases:
- Under ANSI_QUOTES, a SELECT containing a double-quoted semicolon is paged as the server reads it.
- Under NO_BACKSLASH_ESCAPES, a backslash before a quote changes the statement count for paging and EXPLAIN.
- A text without backslash or double quote never triggers the sql_mode query.
- A page size change during the first run re-sends the page once, and only on success.
- Later pages and counts keep the quoting read at the first page.